When a saved game or data file is rejected, the error names only the running count of values ("value 17 ("...")"). That makes it hard to find the bad cell in a text editor. Errors should also give the line number where the offending value starts. Files that were saved by editors adding a UTF-8 byte-order mark should load instead of failing on the first value.

Right now CsvReader::describe builds its message from valuesRead_ alone. The reader never remembers where in content_ the value it just returned began. I want a line-and-value place, "line 4, value 17". To produce it I record pos_ at the start of each value in next(), after the comma handling and before the quoted or bare parse, and then count line breaks up to that offset only when a message is built. The other way would be to keep a running line counter while parsing, but that means touching every place that skips blanks and line ends. Scanning lazily keeps the hot path to a single assignment, and it only costs anything on failure. Line ends can be \n, \r\n or a lone \r. A \r directly followed by \n must count once, and a \r at the very end still counts. The same place string should serve the readers' range checks too, so it becomes a public accessor and not something private to describe.

For the byte-order mark, the constructor skips the three bytes EF BB BF by starting pos_ at 3. This also means line counting still starts on line 1. Tests should pin a value on a later line with CRLF and lone-CR endings, a failure message carrying the line, and a file with a BOM that reads its first value cleanly.